The user defaults reader does not cope well with a suite file it cannot treat as an ordinary property list. If something has put a named pipe where a suite should be, reading or writing defaults should not hang waiting on it. A binary or XML list that is nested extremely deep, or is small on disk but expands hugely through shared objects, should not crash the app or eat memory. Such files should be reported once and handled like other damaged suites, and defaults must keep working. These cases need tests so they stay fixed.

Defaults go through the property-list reader. The suites here already handle some bad files. A suite that cannot be read is kept and never overwritten. A suite nested too deeply counts as damaged: it is set aside and a fresh one is started. Two kinds of input are not covered by these tests. A FIFO at the suite's path would probably make an open or read block for good. A list can also be hostile by depth alone, or by a few arrays that share children and blow up on expansion. I am adding bounds and a regular-file check in the property-list layer. Its tests expect "not a regular file", a 512 nesting limit and a "not a usable" refusal for shared children. The defaults tests need to confirm that these refusals reach the user in the right way.

A pipe is not a damaged suite, so I will treat it like the unreadable case and not the corrupt one. It stays where it is and nothing is set aside, because renaming or replacing something I cannot identify is the wrong move. The read returns an invalid value and setBool returns false. Each of the two calls writes exactly one stderr line, so two in total, and one of them must contain "not a regular file". The mkfifo call needs sys/stat.h.

The hostile lists are different: they are real files whose content is unusable, so they follow the damaged path. I will loop over three inputs. The first uses this file's own nested helper at depth 200000. The other two come from shared crafted-plist builders, deep nested arrays and sharedChildren(30), which the property-list, fan-set and defaults tests can all use. For each input, the read comes back invalid and setInteger still succeeds. Exactly one stderr line appears, so the write does not repeat the complaint. The set-aside count goes up by exactly one. A freshly opened suite then holds only the key that was just written.

I am taking care that the test does not rely on recursion limits or timing. The refusal has to happen before parsing, which is what keeps depth 200000 from overflowing a recursive reader. Counting stderr lines pins down the promise to report once.